Many site definitions cannot run yet. Their searches send extra request headers, give one path its own form inputs (or drop the shared ones), need inputs sent even when they are empty, mark site error pages that must not be read as empty results, or keep only rows whose title holds every keyword. The program should honour these parts of a definition rather than reject them or quietly ignore them.

Today the Definition struct holds one ordered list of input name/template pairs for the whole search. A Path carries only its template, its method and followRedirect. SearchRequests builds a single form from those inputs, skips every input whose value renders empty, and uses that same form for every path. Nothing holds headers or error blocks, so a definition that uses them cannot be represented. I name the pair list type Pairs and reuse it for the search inputs, per-path inputs and search headers. Path gets its own inputs plus inheritInputs, which defaults to true so current definitions behave the same. The definition gets allowEmptyInputs, searchHeaders, rowsAndMatch, and a list of ErrorBlock entries, each a selector with a message selector or a fixed text.

Edge cases: when a path input has the same name as a search input, the path's value replaces it. "$raw" inputs are never replaced; they are appended. A "$raw" input that renders empty is still skipped even when allowEmptyInputs is set. The reader, request builder and gateway all have to learn these fields. The "andmatch" filter probably has to feed rowsAndMatch, and the row extraction code still needs a look. Tests should cover three things. First, the merge order of inputs. Second, that a non-inheriting path sends only its own inputs. Third, that an error selector with no message selector falls back to the matched node's text.